When a score change is out of range, each place that can change a score words the refusal differently, or gives no reason at all. This covers the board's keys, typed whole numbers, the remote API and a phone. The operator and API users should get the same explanation wherever the change came from. The text should read like "99 + 5 is over 99".

In ScoreEntry::wholeKey, a typed digit that pushes the number past maxScore builds its own "%1 is over %2" message through QCoreApplication::translate and clears the text. The board window and the API each have their own range checks and wording. The API says "the score would be … outside … to …". The phone gives no reason. The cause is that no single place owns the rule and its wording. I am moving both into the game model as a static scoreRefusal that takes from, change, amount and max, plus a member overload. Whole-number entry has no game or score index at hand, only maxScore, so it calls the static version with from 0 and ScoreChange::Set. An empty result accepts the typed text. Anything else keeps the refusal and clears the text.

Because the check is now Set, a typed value is also compared against ScoreMin. Typed digits cannot go negative, though, so in practice only the "over" case applies. setScore, the board's Add path, the API and LiveChannel all have to use the same function. A test should check that one over-range add reads identically from the game, the keys, the API (status 409) and a phone.